A decode that must be whole, and so a lossless JPEG turn, is refused today at any libjpeg warning, even one that loses nothing. Examples are stray bytes before the end mark or an unknown JFIF version. Phone and camera files often carry these. Only files that are cut short or corrupt where the picture is coded should be refused.

Today JpegErrorBridge keeps truncated and a catch-all warned flag. Once stopOnWarning is set, the first warning of either kind ends the decode as an error would. ReadJpeg refuses the file if truncated or warned is set after the header. So a harmless warning, such as stray bytes between segments or a JFIF version the library does not know, counts as damage. TurnJpeg then gives nothing for an ordinary file. I'll replace warned with damaged, which is set only for warnings that mean guessed pixels. I'll rename stopOnWarning to stopOnDamage so the name says what actually ends the decode. The table of which warning codes count as damage goes in JpegErrors.cpp, and the comment points there. Harmless warnings are not recorded at all. The alternative is to record them and filter them later, but nothing uses them.

DecodeRows and ReadJpeg need the renamed fields. In the turn code, TJFLAG_STOPONWARNING would still fail the same files. So tjTransform and tjDecompress2 run without it. A call that returns TJERR_WARNING then has to be checked by what it produced, because that code also covers a fatal error that came after a warning. Tests should edit one JPEG in several ways. Stray bytes before the end mark, Se = 0 in a sequential scan, two bytes between header segments and JFIF version 2.01 should all decode whole. A file cut short in its scan should report kCutShort, and a stray marker in the scan should report kDamaged.